The simulated modem's standard AT replies fall short of what real SMS clients send and expect. Probes that ought to be refused come back OK. +CMEE has no effect, so errors are never reported as +CME ERROR. +CSMS, +CGMR/+CGSN/ATI, +CNMI, the +COPS format and +CBC answer too little or not at all. +CPMS does not give real counts. Chained commands, out-of-range locations and over-long lines or PDUs are not handled cleanly.

Messages also take their timestamp from the moment they are read rather than when they arrived, and they stay unread after +CMGL. A message placed on the SIM while a client is connected is never announced with +CMTI, even when +CNMI asked for it.

Status texts should stay the same in the window and in runo-modem. Default replies should keep their old, lenient behaviour.

Right now the table-driven tests fill the SimStore with only a slot, phone and text. The responder gets a fixed clock through setClock, so every message reads as stamped 2025-12-13 00:00:00 UTC. That clock stamps at read time, not at arrival, which is wrong for a message that sits on the SIM. I want each message to carry its own arrival time when it is stored. The rows default to that same instant, and a row can override it. The "arrival_time_kept" row uses 1700000000 and expects "23/11/14,22:13:20+00" back, which shows the stored time comes through.

Status notices currently carry free text. The window translates them against a hand-kept list of QT_TRANSLATE_NOOP strings, which can drift from what the responder actually emits. I am moving the notice to a status value, with the text and translation context living next to the enum. Then the window and runo-modem print the same words. In the test, statusNotice still takes a readable text but looks it up by walking every status up to MessageUnreadable. If no status matches, the test fails. That way a row still pins the exact wording. describe prints the status text for StatusText notices so mismatches stay readable.

Most of the work is in the standard replies. Probes such as +CLIP?, +CLCK=?, +CCFC, ATS0=0 and bare +CBC? should give ERROR. After AT+CMEE=1 they should give "+CME ERROR: 4", and after CMEE=2 the verbose text; a bad value like CMEE=9 is 50. In standard mode command names must match exactly, so AT+CSQXYZ is an ERROR. Default mode keeps reading by prefix, and I add a row there so that leniency is deliberate. Chained commands run in order and stop at the first refusal: "+CSQ;+CLIP?;+CBC" gives the CSQ line and then only the CME error. The registration status notice still fires for a chained +CREG?.

The edge cases are numeric and size limits. For +CMGR, -2147483648 and 2147483647 parse but name no slot, so they give CMS 321. 2147483648 does not fit an int, so it is a plain ERROR, and +CMGD with the same extremes errors in both modes. Standard mode treats a 300-byte line as one command with one ERROR, while default mode keeps its 100-byte cut. A 600-character PDU or text body is refused once, with CMS 304 or 305 respectively and one "could not be decoded" notice, and the following AT still gets OK. +CPMS reports how many slots are actually used. After a +CMGR, and after a +CMGL that lists a message unread, that message reads as read, in text and PDU listings alike.

Announcing new messages needs the responder to learn the SIM changed outside a client command. I give it a call the runner makes after stdin stores a message, which returns bytes to send. It should produce "+CMTI: "SM",4" for slot 3, and only when standard replies are on and +CNMI's mt is 1. It fires once per new message and stays silent for messages already present at setup. I would rather poll the SIM state than have the store call back into the responder, because the runner already owns the pending buffer.

Elsewhere, the window must translate through the shared context, and runo-modem needs sender-length checks and a non-blocking notice writer. Those have their own tests. Here the rows feed the bytes whole and one at a time. The announcement test checks that the first simChanged call is empty, then the announcement appears once, then the output is empty again.